The client and staff list pages are hard to manage once they grow. There is no way to choose how records are sorted. Active filters cannot be seen after the filter sheet closes. An empty list shows the same bare "nothing found" message whether there are no records yet or the search and filters hide them all. The empty list should explain itself and offer to add a record or import from a workbook. When filters hide everything, it should say so and offer to clear them. Active filters should appear as removable chips, and a sort choice should sit beside the search box.

Today the record list page stacks a search field alone in a vertical row above the card list. It hands the list area a single EmptyState built from the spec's icon and title with an empty message string. Nothing in the page reflects the filters a screen applies through its proxy. Someone who sets a group or location filter and then searches sees "No service users found". They cannot tell that their own filters are the cause, and the only way back is reopening the filter sheet.

I want the page to own the shared presentation and leave the filter state with each screen. The spec grows fields for an empty message, a filtered-empty title, an import offer, and a sort key with its accessible name. The search row becomes horizontal. The search field gets the stretch, and a SortChoice bound to the proxy sits next to it only when a sort key is given. Pages without a key therefore keep their current ordering behaviour. Below the search row sits a chip strip. The page cannot know what a "Group" filter means, so setActiveFilters takes a list of ActiveFilter entries, each with a label and its own removal callback. The screens build that list in showActiveFilters, which each setter calls after refiltering.

There are two empty states. The first covers a list with no records. It gets an add button when the spec has an add label, which re-emits addRequested. It gets an "Import from a workbook" button when offerImport is set, which emits importRequested, and the screens route that to the bulk upload screen. The second is a filter_list state with a "Clear filters" button. RecordListArea now takes it as a separate argument, with nullptr for the slot in between, so the area probably picks it when the source has rows but the proxy has none. I still need to check that constructor's parameter order. clearFilters clears the search text itself and emits clearFiltersRequested, and each screen resets its own optionals. The filter chips' clear-all signal goes to the same path, so both ways of clearing behave the same.

Some edge cases need care. Clearing must reset search and filters together, or the filtered empty state stays up. Removing one chip must refresh the chips through the same setter. The staff widget does the same row layout change, but in selection mode it skips the sort control and pins name order. Group choices for filtering beyond the fixed groups are sorted with NameOrder so chips and the filter sheet read consistently.

Tests should cover these behaviours. With filters set and no matches, the filtered state appears. Clear filters empties the search, emits clearFiltersRequested, and leaves the chips empty. With no records, the add and import buttons emit their signals. The sort control exists only when sortKey is non-empty.